The desk window falls short in several ways. Its open dialog ignores formats the analyser already reads: Opus, MP3, AU and CAF. There is no way to export the results list as CSV. Waveform pictures for takes and the speaker's trend picture are never shown. The profile explanations run off sideways. Disabled buttons give no reason, and "Check all the others" picks up the very takes the user has selected. Failed takes are not counted as analysed. I want all of this fixed so the desk matches the command-line output and tells users what they can do next.

Today the window toggles buttons from two flags: "ready", which is simply not busy, and "initialised_". A user staring at a grey Calibrate button has no idea whether the cause is no recordings, no selection, or a running job. I plan to route every enable and disable through a single helper. It keeps each widget's original tooltip in a property and appends "Not now:" plus the reason, so the reason goes away again when the widget becomes usable. The initialised_ gate and StartFresh both go. The session object now takes the parameters on start and on loadBag, and it announces sessionStarted instead of controlReplaced/initialised, so the window no longer has to guess when a speaker exists. The SpeakerSession constructor also loses its site argument. That is a signature change the session class has to match, and its callers and tests will need a look.

UnanalysedTakes currently returns every take missing from analysed_, selected ones included. "Check all the others" can therefore check the very takes a user has picked out for calibration. I will skip selected rows there and reword the tooltip to match. Because the set now depends on selection and on results, UpdateButtons has to run after each record arrives. It also has to run on selection changes, which is already wired up.

ShowRecord picks the file name with holds_alternative over calibration versus check. A FailureRecord would drop into the std::get for CheckRecord and throw. I will use get_if for both and fall back to FailureRecord. That way a failed take still gets marked analysed and shows in the results, and "the others" does not keep retrying it.

For CSV export I want the same bytes pellix analyze --format csv writes. The model should supply that text through a csv() method, and that method is probably a companion change in the results model. The window writes the file atomically, so a failed write does not leave half a file behind. On a PlatformError it reports the error number and description instead of throwing out of a slot. Save and export both add a default extension when the chosen name lacks one, because some platform dialogs don't. Export is disabled while the desk is busy or the results list is empty.

Pictures arrive from the session as takeDrawn and trendDrawn. I cache take images by path so that selecting a take in the list, or clicking a result row, can show its picture again without redrawing. The result row gives the path through the take column's tooltip role, which I assume holds the full path; that needs checking in the results model. The profile pane, a take view and a trend view sit together in tabs. For the profile table I turn on wrapping. The first three columns size to their contents and the two explanation columns stretch, with the horizontal scrollbar off, and rows are resized whenever a header section resizes so the wrapped text fits. The initial window size is capped at 95% of the screen width and 90% of its height.

Tests should pin down a few behaviours. "Check all" must exclude selected takes. A failure record must mark its take as analysed without crashing. Export's enabled state and tooltip reason should change with row count. The CSV file should get .csv appended and its content should match results_->csv(). StartingSize should clamp to small screens. The recording filter should list the new extensions.